Meter readings currently live in process-wide globals: the measurement, phase, moment and consumption records, plus the minute interval. Because of that, the formatting helpers read whatever was last stored globally rather than the data of the meter session in hand. Tests have to reset shared state by hand and can leak values into each other, and two sessions could never hold their own readings side by side. The readings and the minute interval should belong to each meter session, and the value and message builders should work from the session they are given.

Today MeasuredValues takes a mode, a per-phase flag and the two coefficients, then reads the global PhaseRecord, MeasurementRecord and MomentRecord directly. EnergyValues takes a version number and reads the global ConsumptionRecord. EnergyMessage takes an action and a version and also reaches into ConsumptionRecord and the global MinuteInterval. The reading code on the seance presumably fills these same globals, so whatever ran last wins. In the tests this shows up as explicit resets like `MeasurementRecord = {}` at the top of a test, and as Measurements fixture tests that check globals after calling seance().ReadPower() or ReadMinuteConsumption().

The cause is simply that the records are not owned by anything. I want them as members of TCounterSeance, next to VersionID, VoltageKoef and CurrentKoef. Then every consumer can take the seance as its source. The function signatures already carry half of this: EnergyMessage gets its version from s.VersionID at the CommandSuccessText call site, and MeasuredValues gets the coefficients from s. Passing the whole seance removes the need to thread version and records separately.

There is a smaller alternative: pass each record as its own parameter. But MeasuredValues needs three records and EnergyMessage needs the consumption values, the version and the minute interval. A `const TCounterSeance&` is shorter and matches how CommandSuccessText already works. MeasuredValues keeps its explicit mode, perPhase and coefficient arguments, since callers choose the mode and perPhase flag per dialog rather than taking them from the seance. EnergyValues and EnergyMessage take the version from seance.VersionID, because they never need any other version.

The other callers have to move with this. The command runner's minute-parsing lambda writes CounterSeance->MinuteInterval instead of the global. The print switch passes s to EnergyValues and MeasuredValues, and hands s.MeasurementRecord to DiagramVectors and PrintVectorDiagramPdf. The Measurements fixture tests read and write seance().MeasurementRecord, seance().MomentRecord and seance().MinuteInterval. The seance's Read* methods need a look to confirm they fill the member records, and that nothing else still names the old globals, such as dialogs or other print paths.

Edge cases stay as they were. MeasuredValues still returns empty for a mode below 0 or above 5. The phase page is chosen only when perPhase is set and the mode is neither 4 nor 1. Modes 1 and 5 still take the momentary record on the single-panel page. EnergyMessage still returns an empty string for unsupported combinations, such as version 21 or acGetOnlyEnergy_1 on version 36. One subtle point is that a default-constructed TCounterSeance must give zeroed records, because the tests lean on that instead of resetting globals.

The command-job tests should build a local TCounterSeance, set the record fields on it and call MeasuredValues(s, …). They should assert the same formatted strings as before, for example voltage1 "230.0", current1 "1.234", cos_fi1 "0.900", and the absence of frequency in the momentary modes. For the energy messages, a small lambda can set s.VersionID for each call and pass s. The minute-interval case sets s.MinuteInterval to 15 and expects the message to start with "Энергия за 15 мин:". Together these pin down that the output depends only on the seance passed in, not on shared state.